Frames are paced today by the game loop sleeping whenever a pass runs shorter than a fixed nominal time. Frames therefore arrive unevenly, and the loop ignores both the display's refresh and the framerate the player sets in the game settings. Swaps should come at an even pace: on the display's refresh where the driver waits for it, and otherwise at most at the configured framerate.

Right now runFramePass ticks the timer and sleeps for nominalPass minus the frame time whenever a pass came in short. It then hands the frame time to the game pass and swaps. This sleeping happens before the work, not before the swap, so the swaps stay uneven. The settings' framerate is never consulted, and vsync is never asked for. I want the window to own pacing through a paceSwaps(framerate) call, made once when the frame loop starts. On GLFW I can't trust glfwSwapInterval alone, because GLFW accepts an interval even when the driver ignores it. So I'll check the swap-control extensions (GLX EXT/MESA/SGI, WGL EXT). If one is present I set the interval to 1 and leave the pacer empty. If none is (the software renderer, for instance) I build a FramePacer from FramePacer::intervalFor(framerate). Before each glfwSwapBuffers I then sleep for whatever the pacer says to wait, measured on a steady clock and not the game clock, since the game can set its own clock. A framerate of 0 should mean no cap, and a frame that is late gets shown at once.

Every other window has to follow. The base Window gets a no-op default. ForwardingWindow forwards the call. ReplayingWindow overrides it with a no-op so replays still run flat out. ScriptedWindow paces on its scripted clock, so a test's clock advances by the wait. The bot test should call paceSwaps at 60 and pin down that fast passes now wait for that refresh, with runs staying reproducible.